The socket client flattens too much on Windows. It cannot tell a server that closed or reset the connection from any other send or receive failure, and it cannot tell a wait that timed out from a wait that failed. Resolved addresses are turned into numeric text and then parsed back before connecting, so details of the resolver's result can be lost. Small writes may also sit in Nagle's delay. I want these results reported distinctly, connections made straight to the addresses the resolver returned, and each write sent at once.

Today LookUpHost calls getaddrinfo and turns each IPv4 or IPv6 result into numeric text with getnameinfo. StartConnection then takes a Family, that text and a port, and rebuilds a sockaddr with inet_pton and htons. This round trip is wasteful. It can also drop parts of the sockaddr that text does not carry, probably the scope of a link-local IPv6 address. Besides that, numeric hosts skip the resolver by a separate inet_pton check. I'd rather have one lookup, LookUp(host, port, numeric_only), that asks getaddrinfo with the port already filled in and keeps each result's raw sockaddr bytes in a SocketAddress along with an ipv6 flag. The port string comes from std::to_string on the low 16 bits, so AI_NUMERICSERV is right. With numeric_only set I add AI_NUMERICHOST, which parses a numeric address without asking any resolver. Which of the two calls to make is then the portable code's choice, and the header comment now says this file only makes the calls.

StartConnection then shrinks to socket() on the family from the flag and connect() on the stored bytes and their length. The socket keeps its existing steps: handle inheritance is turned off, the socket is set non-blocking, and connect with WSAEWOULDBLOCK still means the connection is pending. I also set TCP_NODELAY. RCON traffic is small request and response packets, and Nagle holding a short write back while waiting for an ACK only adds latency. For the cases where the caller still wants text, such as showing or logging an address, I keep a small NumericText that runs getnameinfo with NI_NUMERICHOST and returns an empty Text when that fails.

Error reporting is the other half. SendSome returns -1 for every failure, and ReceiveSome returns -1 for an error and 0 for an orderly close. The caller can't tell a server that hung up from a local fault. I add kPeerGone (-2) and kIoFailed (-1) in the shared header, plus a local ErrorResult that maps WSAECONNRESET, WSAECONNABORTED, WSAESHUTDOWN and WSAENOTCONN to kPeerGone and everything else to kIoFailed. ReceiveSome now reports a zero-byte recv as kPeerGone rather than 0. Its return type widens to std::ptrdiff_t to match SendSome. SendSome still returns 0 on WSAEWOULDBLOCK. It reads WSAGetLastError a second time in the failure branch, which is fine because nothing runs between the two reads.

WaitReady returns 0 both when nothing became ready in time and when the wait itself failed, either from an invalid timeout or from select failing. A new kWaitFailed bit in Readiness separates the two, and I return it on both failure paths. A running-out deadline still gives 0, and a socket in the failed set still counts as ready for all requested events so the next call reports the error.

This changes what callers see. Code that treated a 0 from ReceiveSome as a close now gets kPeerGone instead, and any check for -1 or for a zero wait result needs a look. The POSIX file has to change in step: it needs the same LookUp, NumericText, error mapping with EPIPE, ECONNRESET and ENOTCONN, TCP_NODELAY, and kWaitFailed. The portable client must switch from LookUpHost and Family to the new lookup and decide when to pass numeric_only.

Tests should pin down the following. A numeric host resolves with numeric_only and its port lands in the stored address. A closed peer surfaces as kPeerGone on both receive and send. An invalid timeout gives kWaitFailed, not 0. A slow resolver, like the delayed test DNS server on the POSIX side, still produces an address the client connects to.